Three things go wrong with the toolkit editor inside plugin hosts. When the application picks a new zoom, the window resizes and asks the host to follow, but a host that refuses still leaves the editor drawn at the new zoom. Zoom changes are also not saved, so the next open does not start at the zoom the user chose. When the host picks one of the zoom sizes itself, the application's zoom list does not show the change. Finally, keys that VST 3 hosts pass to the view never reach the editor, so text fields cannot be typed into in those hosts.

Today `set_scale_factor` checks the value, stores it in `state().scale`, calls `resize_window` under the core mutex, and then calls `host_->request_resize`, which returns nothing. The path where the host offers a size works the same way. It finds the matching zoom in `settings.zoom_choices`, stores the scale and resizes the window. Neither path writes the zoom to the persisted cell, and neither tells the application to read its state again. Because the host interface cannot report a refusal, the editor cannot undo a zoom the host will not accommodate.

I want one helper on `EditorCore` that every zoom change goes through. It stores the scale and resizes the window. If a store callback is present, it also saves the zoom and updates `seen_zoom`. Updating `seen_zoom` probably matters because the open path compares the persisted cell against it. Without the update, a later open would treat our own write as a new zoom from outside. The helper expects the caller to hold the mutex, like the code around it. The host-chosen path also sets the `refresh` flag, so the application redraws its zoom list from the new scale.

For refusals, `request_resize` returns bool. I call it outside the lock, as before, because a host may answer synchronously with a set-size call that takes the same mutex. If it returns false, I log the refused size and the zoom we stay at. I then lock again and restore the previous zoom, but only if the zoom still equals the one I asked for. Something may have changed it in between, and I must not overwrite that. When the new scale equals the current one, I return early, so no resize request goes out at all. The VST 3 host queues the request for its UI thread, so it cannot know the answer yet and returns true. The comments on the interface and on `set_scale_factor` should say this.

For keys, `EditorWindow` gets a virtual `key` that does nothing by default. `OpenWindow` overrides it: it sends the converted event to the window and returns `wants_keyboard()`, so the host keeps keys the editor does not want for its own shortcuts. The conversion has to be reachable from a test. That means closing the anonymous namespace around it and reopening it for `OpenWindow`. The small `utf8` encoder stays inside the anonymous namespace.

The edge cases in the conversion come from how toolkit events are expected to look. A named key carries no character. A printable key gives its character, with A–Z lowered so the key's identity does not depend on Shift. Printable excludes everything below 0x20 and 0x7F. Text is the character as typed, so case is kept, and it stays empty when Ctrl, Alt or the logo key is held. Space is named but still types " ". A release carries the key and modifiers and no text. Surrogate halves encode to nothing, and code points above 0x10FFFF encode to an empty string.

Tests should cover a table of conversions: a plain letter, a shifted letter (lowercase key, uppercase text), Ctrl+letter with no text, a two-byte UTF-8 character, a control character, Escape, and Space typing " ". The test host needs a switch to refuse resizes. With it set, the scale should read back as the old value after `set_scale_factor`. The probe editor needs a store callback, so we can check that a zoom change, or a host-chosen size, reaches the persisted cell.